Several configurator pages each carry their own copy of the same small widget helpers. There is a read-only line edit, a routine that fills a combo box, and the rule for a channel's unit text: a linear input shows its configured unit, any other input shows °F or °C. The diagnostics tab, the calibration-offset tab and the communication page have drifted apart slightly. Bring them onto one shared definition so they stay consistent when any of them changes.

Right now the diagnostics tab builds its QLineEdit inline in Edit, setting the name, the readOnly flag and the fixed width. It has a private FillCombo that clears the combo, adds each Cp1252-converted item and selects the given index, or -1 when the list is empty. It also works out the unit text inline with IsLinearType. The calibration-offset tab has its own ReadOnlyEdit, an open-coded combo fill, and the same unit expression, except that it takes PendingFahrenheit instead of Fahrenheit. The communication page has yet another ReadOnlyEdit with the width fixed at 80.

I'll put these into a shared page-widgets header with ReadOnlyEdit(parent, name, width), FillCombo and ChannelUnitText(ch, fahrenheit). Passing the Fahrenheit flag explicitly lets diagnostics use the committed value and calibration use the pending one without a second helper. Edit in diagnostics stays, because it needs a writable option: it calls ReadOnlyEdit and then overrides setReadOnly. The communication page passes 80 to keep its width.

One subtle point is the combo selection. The calibration tab selects 0 only when the combo ended up with items. The shared FillCombo gives the same result with selected = 0, since an empty list yields -1. The name parameter has to accept both QString and const char*. A test should check the unit text for linear and non-linear inputs, with both flag values, and check that the combo index is -1 for an empty item list.